A batch rebuild keeps each table's reading (the salvage, the writer, the mapped table) alive until the "swap" journal is written. That happens in a separate step, behind its own round of lasting for every table in the batch. With many tables this holds far more memory than needed and costs an extra sync round.

The "swap" journal should be written together with the rebuilt files, and the reading let go right after. Recovery must stay correct when a crash leaves a whole "swap" journal under its temporary name, with no journal in place. Such an attempt was never decided and has to be removed.

Today a batched Rebuild goes through stagePrepare, stageFiles, stageDecision, decideStaged, swapStaged and finishStaged, with a lasting pass between each. stageFiles puts the "prepare" journal in place and writes steps 3 to 7 without syncing. stageDecision only rewrites the journal as "swap" under its temporary name, and decideStaged then renames it into place. During all of that, writer_, mb_ and read_ stay held, so a batch holds every table's reading at once for no reason. The "swap" write needs nothing from the reading.

I am folding stageDecision into the end of stageFiles. It will check the watch, set journal_.state to kSwap, write it under the temporary name, and release writer_, mb_ and read_. reportKept reads salvage_ and findings_, and they are only good while the reading is there. So I am adding noteKept, which captures records kept and lost, the structure template and the levelled findings into an optional kept_ before the release. reportKept copies from that. Making noteKept idempotent keeps the single-table path working unchanged, since there it simply runs at report time.

Writing the "swap" early changes what a crash can leave on disk. The batch defers syncs, so the rebuilt files can last while the rename of the first journal into place does not. The temporary name can then hold a whole "swap" journal, not only a "prepare" one, with nothing in place. A "swap" journal only decides once it is in place, and decideStaged stays the step that places it. Recovery has to treat a whole temporary journal of either state as an undecided attempt and remove the folder. I still need to check that recovery's "is this folder ours" test accepts a whole "swap" under the temporary name, and does not branch on the state as if it were already decided.

Two error paths also change. In swapStaged, a failed write of the "done" journal currently only sets error_. It should undo like any other refused step. finishStaged failing to place the journal is the same kind of refusal, so it needs `lasting` passed in to call undoStaged. Every caller of finishStaged has to pass it, and the orchestration that called stageDecision must drop that phase and its lasting pass. The header comment listing the phases changes to match. The listing cache also gets narrower invalidation for recovery-folder changes, which suits a batch sharing one cache. That is covered by its own test.

In the BatchRebuild tests, the existing case only seeded a "prepare" journal. I will turn it into a loop over kPrepare and kSwap, with a SCOPED_TRACE naming the state. The "swap" case should look like what a real journal carries, so both get moves and kept filled in, such as Rebuild.DB to ORDERS.DB with Backup.Db kept. Next to the journal sits a 100-byte half-written Rebuild.DB. After verifyTableAt, the test should find no rebuild folder left and the table's files equal to the snapshot taken before.

The second half of the old test checked that a folder whose journal.new is junk stays. It rode on the first half's state, recreating the folder after the removal. I am splitting it into its own test, which builds the folder fresh with junk journal.new and Rebuild.DB and expects exactly one rebuild folder afterwards. That keeps the "not known to be ours, so it stays" rule pinned independently of the removal case.